When a tablebase entry is corrupt, the move-sequence view still shows the position's value even though the values of its moves contradict it. A faulty table then passes unnoticed and the user is given a wrong line. I want such contradictions caught for the game metrics. The displayed value should be suppressed, and the user should be told which table is at fault.

Today the root analysis reads the position's value v and, per move, TBWertNachZug, storing each in wurzelWerte. Nothing checks that the two agree. I'll declare a pure judge in this header so it can be unit-tested on plain value arrays. For a win there must be a move to a loss. For a loss every move must lead to a win of the opponent's. For a draw there must be a drawing move and no winning one. With no moves, a position in check must be mated, otherwise stalemated. Moves whose value is TbKeinWert prove only what the known ones do. In DTM the distance is judged too: the best move of a win in n leaves value -v, and the longest defence of a loss leaves 1 - v. DTC and DTZ are judged for outcome only. The fifty-move metrics are skipped, because there a draw may have a move to a lost position once the count restarts. The result struct gets a widerspruch field. It holds the table's working index, -1 when no table can be named, and 0 when there is no disagreement.

The caller must reset that field and must skip positions that still have a castling right, since the tables ignore castling. The library's answer codes probably need a new value, a new export and one more label. Tests should cover DTM's faster and slower moves, unknown moves, mate and stalemate, and the metrics that are skipped. They should also check that a sound table agrees with itself on a sample of its positions.